Every frame the field sky is painted across its whole quad and then mostly painted over by the background and field scenery. That overdraw wastes fill rate, which matters on slower devices. The field should look exactly as it does now, with the sky filling only the gaps the scenery leaves and the water still drawn over it, but the hidden sky pixels should no longer be shaded.

Right now `RenderField` turns depth off, draws the `layers_[0]` sky quad at z -2800, then turns depth on, clears only depth, and renders `backgroundModel_` and `fieldModel_` over it. The picture is right, but every sky pixel is shaded even where scenery later covers it. If I draw the sky after both models with depth on, the depth test rejects the covered pixels and the sky only fills what is left. The other choice, keeping the sky first and trimming its corners, would need knowledge of the scenery layout that I don't have.

The model `Render` calls probably set their own world matrix. So before the sky quad I reset the world to `identity`, or the quad would pick up the last model's transform. The sky keeps its blend state, and the water layers still come after it. One edge case to check: any scenery farther away than -2800 would now be hidden by the sky instead of drawn over it, so I need to confirm the models stay in front of that plane. A test, or a screenshot comparison, should show the frame unchanged, including with no background or field model loaded.